runSweep has grown into one long function that does everything in a single body. It parses the options, lists the photos and truths, checks for name clashes and makes the output folder. It then works out which photos a resume still has to do, runs the workers and turns the outcome into an exit status. That makes it hard to read and hard to change one stage without touching the others. I want it split into clearly named stages. The command-line behaviour must stay exactly the same: the same messages, the same exit codes (0, 1, 2, 128+signal) and the same files written.

Today runSweep holds all of it inline. It parses the words, and if help or version was asked for it writes that text and returns. Otherwise it collects the photos, with the output folder excluded, throws SweepUsageError when two photos share a name, lists the truth folder and creates the output directory. Any exception from that first block is reported with say() and gives status 2. After that it builds the photo names, reads the kept rows when --resume is set, and turns every photo that has no kept row into a PhotoJob. It writes the table header and the kept rows, opens a TableFile and builds the BatchConsole. It then picks the worker count, defines the runJob lambda, starts the signals and runs runPhotoJobs. Last it writes the results and decides the exit status from the signal, the failed count and lost output. The function does several unrelated things, and its locals (options, photos, truthFiles, names) are shared across every stage.

My plan is to put the inputs a sweep works on into one small struct: the options, the listed photos, their photoName() strings and the truth files. A preparing function builds it from parsed options and throws on any problem. Keeping help/version handling in runSweep is deliberate, because it returns before any listing happens. The caller parses into in.options and then calls prepareSweep(in.options), all still inside the same try block. Since prepareSweep copies its argument before filling in the rest, assigning its result back over `in` is fine, and every failure still maps to status 2 with the same message. Building the names moves inside preparation, which is harmless since nothing that can fail comes after it.

Choosing which photos still need work becomes jobsToDo(photos, kept). It does the same linear any_of match on photo name as before, which is quadratic but fine at these sizes. The worker setup and the runPhotoJobs call move into scorePhotos, which takes the inputs, jobs, table, console, signals and message fd. The static `never` flag moves with it, because it is only needed when no StopSignals is given. The worker clamp stays the same: between 1 and the requested --jobs, or the processor count when that is 0 or less, and never more than the number of jobs unless there are none, in which case it is 1. Threads per worker stay max(1, processors / workers). The lambda appends to the TableFile it is given instead of a captured local. The status logic becomes sweepStatus(console, signals, jobCount), with the same order of checks: a signal first (note, then 128 + number), then failures (note "N of M photos failed", status 1), then lost output.

I could also move the table setup and the results writing out of runSweep. I am leaving them there because they own the TableFile and the console, and the outer try/catch that maps errors to status 1 needs to wrap them. Keeping that catch in one place makes it obvious that an exception thrown while scoring or writing still gives 1 and not 2.

There are ordering details to keep. endProgress still runs before the results are written. writeResults still comes before the signal/failure note, so the plot and table exist even when a run is stopped. The skipped count is still photos minus jobs, and only on resume.

For tests I want to pin down the following: help and version output with status 0; a name clash giving status 2 and its message; a resume skipping photos that already have rows; a --jobs value larger than the photo count not failing; and a stop signal giving 128+n with the "--resume goes on" note, still after the results files were written. The existing sweep tests should pass unchanged, since the behaviour is meant to stay the same.